The highlighting pass is slower than it needs to be on ordinary text. Nearly every logical line is a single row, yet each one costs the row lookup work more than once. Highlighting of large documents should get faster, while producing exactly the same styles and line-end states as it does today, including for lines that span several rows.

In `Highlighter::Highlight`, each pass of the loop calls `LineLast(at)` to find where the logical line ends. It then calls `ScanLine`, and when `first == last` that function fetches the same row again with `m_store.Row(first)`. `LineLast` probably consults the row store too. So a one-row line, which is the usual case, pays for the row lookup at least twice. My plan is to fetch the `TextRow` once at the top of the loop. If `EndsWithCR()` is true, the line cannot continue past that row, so I can take `at` as the last row and skip `LineLast`. Otherwise I fall back to `LineLast`, so multi-row lines behave as before. I also pass the fetched row into `ScanLine` so it doesn't look it up again.

For that, `ScanLine` gets a trailing `TextRow* firstText` parameter that defaults to `nullptr`, declared in the header. Its other callers keep today's behaviour because a null pointer still means "look it up". Inside `ScanLine` the pointer is used only when `first == last`. For a multi-row line it is ignored, so passing it in every case is harmless. A test should check that styles and `m_ends` come out identical for single-row lines, for lines wrapped across several rows, and for a final row without a CR.